The JPEG 2000 loader opens its input with a bare fopen. If a named pipe, socket or folder sits under the image's name, that open can hang forever on a pipe nobody writes to. It also skips the case-insensitive lookup and backslash handling that other readers get. Image files should open the same way as every other file the program reads, and anything that is not a regular file should be refused at once.

Today J2KOpenFile calls std::fopen on the path directly. On a pipe that open blocks until some writer appears. A "\" separator or a name whose case differs on disk simply fails. The project's shared OpenFile now opens only a regular file and never waits. It turns "\" into "/" and, for read modes, falls back to a case-insensitive match. A pipe, socket, device or folder is refused straight away, with errno EISDIR for a folder and EINVAL for the others. The header says every reader should go through OpenFile or MapFile. I want the J2K loader to match that rather than keep its own bare std::fopen call.

The fix is small. I include "platform/fs.hpp" and swap the call, still passing "rb". The existing null check still ends in Fail(kJ2KCannotOpen), so a refused entry looks like any other file that cannot be opened. The null path guard stays as it is. OpenFile takes a string_view, so I keep the guard in front of the call and never build a view from a null pointer. The file is probably inside namespace Platform or already has a using for it, so the call is unqualified here while other files write Platform::OpenFile. I need to confirm that it compiles. A test could plant a pipe under an image name and expect J2KOpenFile to fail quickly instead of hanging. It should also check that a differently-cased name still opens.